When the site's `js` flag is on, the "data-* " attribute row gets written as "data-flag". Today that works through a one-way switch held in a process-wide atomic. Once it is flipped, it applies to every later serialization in the run, and it also changes how attribute names are looked up.

I want the name used for that row to be chosen per serialization call, so the HTML tables stay truly constant. Two outputs in the same process, or in tests, should then be able to write the row differently. With no choice given, the row should be written under its table name.

Right now `html_attr_name` returns "data-flag" for the `HtmlAttr_Data` row once `html_attr_use_data_flag` has stored true into a static atomic. Otherwise it returns the row's own name. `html_attr_from_name` also special-cases that row: it compares the incoming name against whatever `html_attr_name` currently says, instead of the table name. This makes both matching and writing depend on hidden global state that can never be turned off. A test cannot check the two spellings side by side, and a late call changes results already in flight.

The rename only matters when a tree is written out, so I'll carry it on the writer. `html_serialize` takes an options pointer, and if the options give a non-empty `data_attribute_name`, `write_open` uses it for the Data row. Every other row, and a null or empty option, uses `info->name`. That removes the atomic, the three functions and the header paragraph describing the switch. `html_attr_from_name` goes back to a plain scan that falls back to the Data row.

One consequence: a literal "data-flag" in the input is no longer matched to the Data row. It goes to the fallback, which is the same row anyway, so nothing observable changes there. Every caller of `html_serialize` and `html_attr_name` needs updating; the test dump helper switches to `info->name`, and the start-up code that handled the `js` flag probably needs to pass the options instead. The test should serialize the same tree with "data-flag", with empty options and with null, and confirm each call follows only its own options.